When the media folder (or another directory folder) is swapped for a link after the directory opens, pages can still load pictures, scripts and frames through the folder's old name from wherever the link now points. The folders a page may draw on should stay the ones judged when the directory was opened.

Right now the shared engine's folder callback, handed to LocalFileGate, builds a fresh QList<FolderItem> on each request by appending what every HTMLViewer's DirectoryFolders() returns. That in turn is just the delegate's PageFolders(), and MyUIEvents answers with the resource and media folders by name. Because only names travel, whatever sits at those names at request time wins. I could resolve the names inside the callback, but that still reads the swapped link. Instead I carry a JudgedFolders value, fixed when the directory was opened, all the way through. The callback merges each view's set with Include. HTMLViewer::DirectoryFolders returns an empty JudgedFolders when there is no delegate.

The delegate interface, MyUIEvents, the header comments and PageFileScheme's Folders type all switch over as well. LocalFileGate's own signature still needs a look. The "ext:" check in MyUIEvents also has to judge a page that is not there by its nearest present parent. A test should swap the media folder for a link to a folder holding a page, a script and a picture. It should then check that no probe is read through the media folder's name, that the home page does not show from there, and that no external page is handed to the system.